The SMTP mail tests reach the server in two different ways. Some go through the same entry point the program uses, with settings taken from the MIRELUNE_* environment variables. Others build the sender's settings by hand and skip that path. As a result, the failure messages are never tested the way a user actually meets them. The login-over-TLS cases and the failure cases also sit in two near-duplicate tables. I want one table covering every case through the real path, and each case should check the same promises:

- a success arrives with the card intact;
- a failure sends nothing;
- a failure is one line without the password;
- the server only sees a login when it should.

Today `SmtpMail` holds the test servers behind a static pointer. That pointer is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and each test binds `sv_` to it. The fixture also has a `Send` helper that fills an `SmtpSettings` by hand and calls `SmtpSender(cfg).Send` directly. `BodiesArriveExactly` and `EveryFailureSaysWhatToCheckAndSendsNothing` both use that helper. Only `LoginOnlyOverTlsOrOnLoopback` goes through `SendMailItem` with a `ScopedEnv` override. So the URL, user, password and From parsing that users depend on is exercised only for the TLS cases. The error texts that tell people to check MIRELUNE_SMTP_USER or MIRELUNE_MAIL_FROM are checked against a path that never reads those variables.

I will drop `Send` and have every case call `SendMailItem`, setting the environment per case. The two tables share almost everything: URL, user, password, recipient, sender and trust. So I am folding them into one test, `LoginOnlyOverTlsAndEveryFailureSaysWhatToCheck`. Each row carries the URL and the expected result first. The user, password, recipient and sender get defaults (empty user and password, friend@example.org, bob@example.org), and trust defaults to false. That keeps the failure rows short.

Each row then has to produce one outcome that can be judged either way. "Sent" means the server wrote `File(n, ".txt")` for n = Count() + 1. If sent, the login and TLS facts must equal `want` exactly, and the attachment must match the card. Otherwise `r.message` must contain `want`. For every row, `r.ok` must agree with `sent`, and the message must have no line break. The message must also not contain a password of two or more characters. The one-character password "e" is exempt, since "e" turns up in ordinary text.

The old login check had a flaw. It asserted that auth.log stays unchanged on every failure, but for "refused the login" the server did see a login, and the old table had no such row. The new rule is precise: auth.log changes exactly when a user is set and either the card was sent or the message says the login was refused. That covers the plain-server-on-another-machine case, where no login may leave. It also covers the empty-password MIRELUNE_MAIL_FROM case, where the sender check must stop things before any login. The `sv_.other == "-"` skip stays for machines with only loopback.

For the servers, a function-local static in `Servers()` replaces the pointer and the suite hooks. It is built on first use, once for the whole run, and `sv_` binds to it. The cost is that the servers now live until program exit, not suite end. That seems acceptable since only this fixture uses them, but it probably means their temporary folder goes away in static destruction. In `BodiesArriveExactly` I compute n before sending and assert only `ok`. If nothing arrived, the reads of `File(n, ...)` fail instead, so the check still catches it.

The shared helper header shrinks alongside this. `ReadBytes` goes, and `ReadText` reads the file in binary mode itself, so the comparisons switch to `ReadText`. The card contains \x01\x02\xFF. Because the stream is binary and the result is a std::string, byte-exact comparison still holds. I should make sure no other test still calls `ReadBytes`.